The helper that closes a descriptor and marks it closed, and the helper that builds a descriptor's name under /proc, are each written out separately in several source files. Copies like these can drift apart. Each helper should have a single shared definition, with no change in behaviour.

This file defines its own close_and_forget, which closes a non-negative descriptor and sets it to -1, and its own descriptor_path, which returns "/proc/self/fd/" followed by the number. The reopen helpers build the same /proc path inline, and the path-walking code has an identical close_and_forget. I plan to make the reopen header the one home for both. That header already deals with reaching files through /proc, and reopen itself can then use descriptor_path, so the path is spelled in one place.

Once both helpers are inline in that header, the local copies here have to go. If they stayed alongside the header's versions, the unqualified calls would probably become ambiguous. This file has to include the reopen header, and I still need to check whether it does already. The walking code has to include it too. Callers need no edits because the names and signatures stay the same. Tests should pin down that a named copy and an unnamed file linked through /proc still end up with their descriptors closed and reset to -1, and that reopen still reaches the same file.